The korvan2-cli tool has no way to make its stderr output quieter or more talkative. Users want a quiet mode that reports only failures and texts that do not fit, and a verbose mode that names every file a tag command writes. Both should be accepted before or after the command's name, and they should not be usable together.

RunCli builds a CLI11 app that requires exactly one subcommand and calls fallthrough(false). With that setting, an option given after the subcommand's name is not passed back up to the parent app. So any program-wide flag would only parse when typed before the command. I want -q/--quiet and -v/--verbose to be the program's own options, written to ctx.quiet and ctx.verbose on CliContext. I am turning fallthrough on instead of repeating the flags on every subcommand. That keeps one definition and one meaning. I make verbose exclude quiet, since asking for both makes no sense, and CLI11 then reports the conflict for me.

CliContext needs the two new bool fields. The info, checksum and tag commands then have to check them before writing to stderr, and the tag commands name each file only when verbose is set.

Tests should cover:
- the flag accepted both before and after the subcommand;
- -q together with -v rejected;
- quiet still printing failures;
- verbose listing the written files.

I also need to check whether any subcommand defines its own -q or -v. With fallthrough on, such an option would clash with or shadow the app-level flag.